The table writer has two unrelated ways of sending rows out. Large tables on a multi-core machine go through the segment path. Everything else goes through a separate chunk buffer that hands full 1 MiB chunks to a background writer thread, and it does so even when the caller asks for one thread. As a result, "one thread" does not mean one thread. The sink and clipboard also see a different write pattern depending on table size and machine, and write errors take two different routes back to the caller. There should be a single way rows reach the sink and clipboard, and one-thread mode should run entirely on the calling thread.

Today `writeTable` tries `writeRowsOnTwoThreads` only when `options.oneThread` is off, `run.totalRows - 1` exceeds `segmentRows`, and `hardware_concurrency()` is not 1. That function returns false, having written nothing, if it cannot start its helper thread. In every other case the rows go through `ChunkOutput`, which fills a buffer of `chunkBytes` and flushes it to the sink and the clipboard text. From the second chunk on, it starts a writer thread of its own and keeps up to three buffers in rotation, with spare and ready queues, a closing flag and a stored exception. So the one-thread option still gets a writer thread, and the project carries two pieces of concurrent machinery that do overlapping jobs.

The segment path already has what the chunk path provides. The calling thread writes finished segments in order, with row 1 ahead of them, and reports progress. Segments are formatted by whichever thread is free, and the calling thread is one of those. If no helper exists, the calling thread simply takes every segment. That covers the single-threaded case without any new code for formatting. I will turn `writeRowsOnTwoThreads` into `writeRows` with a `helperThread` parameter and drop `ChunkOutput` and `chunkBytes` entirely. I considered keeping `ChunkOutput` and just suppressing its writer thread under `oneThread`. That would leave two output shapes and two error paths to keep in step, so I prefer removing it.

Inside `writeRows`, the helper is started only when `helperThread` is set and there is more than one segment. Its `RowWriter` moves behind a `unique_ptr` and is built only in that case, so the single-thread run does not pay for a second set of field tables. If `std::thread` throws `system_error`, the function no longer bails out. It carries on with the calling thread formatting everything. The `end` lambda must then join only when `helper.joinable()`, because there may be no helper to join. With the bool return gone, `writeTable` just computes `helperThread` from `oneThread` and the core count and calls `writeRows` unconditionally. The size threshold that used to sit in `writeTable` is now handled by the `segments > 1` check.

Edge cases to check: a table with only a header and row 1, or with fewer rows than one segment, should still write `first`, report progress and finish without a helper. Errors thrown while the calling thread formats or writes must follow the existing path through `end()` and the rethrow of `error`. The old `ChunkOutput` destructor's job of dropping unwritten data on failure is replaced by the segment path's stop-and-join. Progress used to be reported row by row in the chunk loop. It will now follow whatever granularity `writeRows` already uses, which I should confirm is still acceptable to callers.

Other cleanup: includes such as `<deque>` may no longer be used by this file once `ChunkOutput` is gone, and those probably need a look. The comment above `writeRows` should describe the optional helper, and the comment in `writeTable` should still hold.

The existing test that runs with `oneThread` both on and off, against a table over two MiB, should keep asserting that the sink matches the straightforward rendering and that the clipboard equals the sink byte for byte. It should also keep checking that failing at the first few writes and at the last one reaches the caller. Its wording about chunks should now speak of segments. With one code path, both settings should now produce the same sequence of writes.